When a write to an output file fails partway, such as on a full disk or file size limit, every record still in the write buffer is discarded, including records that fully reached the disk. Keep those whole records, cutting only any partial trailing record.

Today `flush` hands the whole buffer to `writeFully`, which only reports success or failure. On failure, `fail` truncates back to `durable_`, which still marks the start of the buffer. So when the disk fills midway, every record in that buffer is cut, even the ones the kernel accepted completely. I want `flush` to learn how many bytes landed, so the write helper should return a byte count. `writeFully` can then just compare that count against the length.

The buffer alone does not know where records end, so I'll keep `recordEnds_` alongside it. `append` pushes the buffer size after inserting both parts of a record. On a short write, I take the last end that is not past the bytes written and advance `durable_` by it before calling `fail`. I'd rather do this than flush after every record, which costs a syscall each time, or keep every written byte, which could leave half a record on disk. `uint32_t` offsets are probably enough as long as the buffer stays near `kBufferSize`, but that still needs a look. The list must be cleared wherever the buffer is: in `open`, `fail`, the early return of `flush` for an already failed file, and a successful `flush`. A test should cap the file size mid-buffer and check that the file ends exactly after the last whole record, with earlier records from the same buffer still present.